The spectrum plot can only draw a block straight from the live measurement engine, and it keeps nothing it could redraw from. When the window is resized, the last plot is lost or distorted until a new block arrives. It also rebuilds its background grid on every block, and it has no natural size, so layouts size it arbitrarily. Mouse height readout and edge pixels have no clear rule. I want a resize to redraw the last plot at the new size, a stable default size, and drawing that can be tested with plain data.

Today `SpectrumPlot` takes a `MeasurementEngine`, the `MeasurementParams` and the FFT length in `drawBlock`, paints into `image_`, and carries `prevPlotY_` from block to block. It keeps only the finished image, `scaleLeft_`, `scaleWidth_` and `prevPlotY_`. It converts x between pixels and bins with `xToBins` and `binsToX`, but has no y conversion. Once the engine moves on, nothing is left to repaint from. A resize can only stretch the old image or show nothing until the next block, and the grid is drawn again with every block.

I will keep a small snapshot of each block, a `Frame`. It holds the averaged power across the plotted band, the peak power (which can fall outside the band), the `BlockMarks`, sample rate, trace colour, FFT length and the `PrevPlotY` the block started with. I could scale `image_` on resize, but that blurs and breaks the pixel mapping. Holding a pointer to the engine is wrong too, because its buffers change under the widget. Copying just the band keeps the snapshot small. Storing `startPlotY` lets `render` draw the same trace again. It returns the last trace height, which a new block stores in `prevPlotY_`. A resize redraw probably should not change `prevPlotY_`, since `PlotHeight` works in native units and does not depend on widget size. The background and both grids move into `grid_`, keyed on size, scale, sample rate and FFT length, and it is rebuilt only when that key changes.

To make drawing testable without an engine, I add a second `drawBlock` that takes the raw averaged power and marks. The engine version should forward to it. `FrequencyGridLines` and `PlotHeight` become free functions so they can be checked on their own. Grid lines fall every 100 Hz up to half the sample rate, and whole-thousand lines are dark. The design size is 625 by 121 pixels, which is 9375 by 1815 units at 15 units per pixel, and `sizeHint` returns it. `image()` exposes the last plot and stays null until the first block.

Pixel coordinates become continuous, with column c spanning c to c + 1. That makes the right and bottom edges ambiguous, so `pixelColumn` and `pixelRow` place them on the last column and row. A zero power then lands on the bottom row and not one past it. Other edge cases are an empty band (`lastBin` defaults to -1), a peak bin outside the band, and whether the Nyquist line itself is drawn, which the implementation has to settle.

The source file needs the new render path, a resize handler that redraws `frame_`, and mouse handling that uses `yToUnits` when it emits `mouseMoved`. Tests should check the grid line positions and dark flags for a known sample rate and FFT length, `PlotHeight(0)` mapping to the bottom row, and the far edges mapping to the last column and row. They should also check that the two `drawBlock` overloads produce the same image, that a resize redraws the last plot at the new size without changing `prevPlotY`, and that `image()` is null before any block.